When a list is scrolled sideways and the user clicks a column header to sort, or clicks a row, the list jumps horizontally. It scrolls back toward the current cell or to the left edge. A second click at the same screen spot then lands on a different header, so the user cannot click a header twice to flip the sort order. A retrieve or a program-set current row moves the view sideways in the same way. The list should stay where the user scrolled it sideways. Vertical scrolling to bring the row into view should still happen.

The item view class that the grid and form lists share passes everything through to Qt's own scrollTo. When a row becomes current, whether from a mouse press, a drag, or setCurrentIndex called from on_store_row after a sort or retrieve, Qt's EnsureVisible scrolling moves the horizontal bar so the current column's cell fits. After a sort, the current column is usually not the one the user scrolled to, so the list slides sideways. A model reset can also drop the horizontal position entirely. That second part belongs in the list control: it saves the bar values on about_to_reset and restores them on reset_done when the field names are unchanged.

In this view class I'll override scrollTo. It reads the horizontal bar before calling the base scrollTo and puts the value back when a keep-side flag is on. This keeps the vertical scrolling Qt does and blocks only the sideways part. I prefer one overridable point to chasing every caller. I'll expose keeps_side/set_keep_side so the list control can switch the flag on for both views around a programmatic setCurrentIndex, then put back the previous state. Mouse press, double-click, move and release each set the flag for their own duration with QScopedValueRollback. That way a click, a drag-select, or a click that the host consumes in view_mouse all keep the position, and the flag returns to its old value even on early exit. Keyboard navigation stays as it is, so arrowing to an off-screen column still brings it into view.

Tests should scroll fully right, click a header twice at the same point, and check that the sort reverses and the bar value is unchanged each time. A row click at that position should also leave the bar where it is.